Several public members in the constraint import/export header have no documentation. ConstraintSource's fields, most ImportReport counters, its errors and warnings lists, ExportOptions' refdes and format, and the format-name function are all undocumented. The noNewPorts and noNewPins flags share one comment, so noNewPins reads as if it has none. The header's own style documents each member with a brief comment, and generated API docs show these members as blank. Every public member should carry a short comment that says what it holds or what it does.

The header documents most things with Doxygen-style comments, but it does so unevenly. ConstraintSource has a class comment, but its name, text and format fields have none. In ImportReport, placementsRead, portsMade, pinsMade, pairsMade, errors and warnings are bare, while standardsRead and placementsCommentedOut already have trailing comments. ExportOptions documents ioStandard but not refdes or format. formatName sits between two documented static functions with nothing above it. The two no-new flags share one leading comment. That comment attaches only to noNewPorts, so noNewPins gets no doc at all.

I'll follow the patterns already in use. Short facts go in trailing ///< comments, aligned in a column within each struct. Anything needing a sentence goes in a leading /// block. For the flags I'll split the shared comment into two, one about ports and one about pins, so each member owns its text. The alternative of a Doxygen group over both seems heavier than the file's style warrants.

The wording has to match what the code actually does, so I'll check each claim before writing it. Saying that any error leaves the design untouched needs a look at the import path, to confirm it really applies nothing when errors is non-empty. The same goes for saying warnings mean the import still went through. "In any letter case" for refdes rests on the refdes-matching rule documented just below. "xdc", "qsf" as formatName output should match what formatFromName accepts. portsMade counting ports made "on the instance" and pinsMade counting pins made "on the footprint" also deserve a quick confirmation in the importer. I'll also check the PinFunction Kind enum elsewhere, which gets a one-line comment in the same spirit.

No behaviour changes, so no test pins anything new. The build must still compile and the doc generator should run without new warnings. A test could still be worth having if one is missing: it would confirm that a failed import reports errors and leaves the design unmodified, since the comment now promises that.